Uninstalling a package removes its whole installation folder. When another package is installed in a folder inside that one (a DLC under "game/dlc", or deeper, such as "game/data/dlc"), that package's files are deleted too. Its row in the launcher still says it is installed, although nothing of it is left on disk. Uninstalling one package should remove only that package's own files. Any other package installed inside its folder should stay whole and keep its correct status. Users should not lose content they never chose to remove.

Today onClientUninstallTriggeredFromUI asks for confirmation and then takes installationManager->installationDirectory(package). If that folder exists, it hands the folder to filesystemHelper->removePath. It then sets the package's status from localPackageStatus and warns if the folder still exists. Nothing looks at the other configured packages. A package whose directoryname is "game/dlc" lives entirely inside "game", so uninstalling "game" wipes it. That package's localStatus is never refreshed, so its row goes on claiming UpToDate while its files are gone.

I first have to find which packages lie inside the folder being removed. I go through configurationHandler->configuration->packages and take each installation directory after QDir::cleanPath. I keep the ones whose path starts with the removed path plus a slash. The trailing slash matters, because without it "game2" would match "game". I skip packages for which hasContainedDirectoryName() is false. Those probably don't resolve to a folder under the packages directory, so they can't sit inside this one. The package itself never matches, because its path equals the removed path rather than starting with it plus a slash.

Removing everything except some subfolders is not something removePath offers, so I'll write a small recursive helper, removeKeeping, in the file's anonymous namespace. It works by cases. A path that is itself kept is left alone and counts as success. A real directory that holds no kept folder is removed with removeRecursively. A directory that does hold one has each entry removed in turn, including hidden and system entries, and the directory itself stays because it isn't empty. Anything else is a file or a symlink, and it is removed with QFile::remove. That also counts as success when the entry no longer exists and is not a dangling link. I don't descend into symlinked directories, so a link pointing elsewhere is unlinked rather than followed. The helper gives back false if anything unexpected remains. I keep evaluating the remaining entries after a failure, putting the recursive call ahead of the flag so that one failure doesn't stop the rest from being tried.

The existing path through removePath stays in place when nothing is kept, so ordinary uninstalls behave exactly as before. The status update still reads what is left on disk. The incomplete warning has to change, though. With kept folders, the top folder still exists by design, so "folder exists" no longer means failure. The check becomes the helper's result in that case and the old existence test otherwise. The outer package's status should still come out NotInstalled, since its package.json at the top level is gone. That depends on localPackageStatus looking only at the package's own marker, which the test will pin down.

The test needs two rows: the inner package directly under the game folder, and deeper beside the game's own data files, at "game/data/dlc". That second row exercises the recursion through a partly kept subfolder. I'll set up both packages with markers, confirm both are UpToDate, and uninstall the game through a message-box runner that clicks Yes. Then I'll check that the game's marker and data file are gone and its status is NotInstalled. I'll also check that the DLC's content is intact, and that its status, both as recomputed by the installation manager and as stored on the package, is still UpToDate.

One further point deserves a look. The inner package's stored localStatus isn't recomputed here, but since its files survive, the value stays true.